Two tools for building JPEG test inputs are private to one test file: one cuts a JPEG into its scans (header segment, coded data, and the tables sent before each), and the other writes a JPEG with libjpeg straight from DCT coefficients, for grey, YCbCr or CMYK, with a restart interval and a scan script. Other tests need the same inputs, and the shared helper that repeats a picture's last scan has its own copy of the marker-walking logic. Both tools should be available to every test, with one way of finding scans, and existing helpers should keep giving the same bytes.

Today `JPEG_Pasadas_Repetidas` walks the markers itself. It starts after SOI and skips each segment by its length. At each SOS it records the start of the header and the header's length, then scans forward through coded data to the next marker that is neither a stuffed FF 00 nor a restart FF D0 to FF D7. It keeps the last scan it saw and repeats that scan (header only, or header plus data) `veces` times before EOI. Another test file has its own `Partir` doing the same walk in a richer form: for each scan it records where its unit starts, where the header is, where the data begins and where it ends. That file also has `Desde_Coeficientes`, a multi-component writer from coefficients. `JPEG_Coeficientes` here is a grey-only version of that writer.

I'll move both tools into this shared file and declare them in the header as `Partir_JPEG` with `Partes_JPEG`, and `JPEG_Desde_Coeficientes`. The two old helpers then become thin layers over them. I'd rather make the shared file the single owner than keep three marker walkers and two coefficient writers that can drift apart. `Partes_JPEG` keeps `Unidad` with `inicio`, `cabecera`, `datos` and `fin`, but drops the private `cabeza` field. The first unit's `inicio` already gives the end of the picture's own tables, so the header comment says that instead. The other file's uses of `cabeza` still need a look and should switch to `pasadas.front().inicio`.

`JPEG_Pasadas_Repetidas` then takes `pasadas.back()`. The repeated piece is `cabecera` through `datos` or through `fin`, which matches the old header length and the old data end. The prefix is the file up to `fin`. One edge case: the old code kept any segments found after the last scan's data, because its `p` went on past them. The new prefix stops at the last scan's `fin`, so such trailing segments are dropped. libjpeg probably writes none before EOI, but I should confirm that for the inputs passed in. A file with no scan at all would make `back()` undefined. The callers hand in pictures libjpeg produced, which always have scans, so I won't guard it, but a test shouldn't feed it one.

`JPEG_Desde_Coeficientes` maps 1, 3 and 4 components to grey, YCbCr and CMYK. It forces 1×1 sampling on every component so the block grid is the same for all of them, and it sets `arith_code` and `restart_interval`. It allocates one virtual block array per component, calls `jpeg_write_coefficients`, then fills each component row by row through the callback with the component, block column and block row. Unlike the private version, it installs `scan_info` only when the script is non-empty. That keeps `JPEG_Coeficientes`' current behaviour, where an empty pass list means a default baseline picture. The header comment documents that, and also that 0 means no restarts.

`JPEG_Coeficientes` builds its one-component script from `Pasada_Gris` as before. It calls the general writer with one component and no restart, and drops the position arguments in its callback adaptor. The script vector and coefficient arrays must outlive the compression, because libjpeg writes the data at finish. Both live in the outer function's frame around `JPEG_En_Memoria`, so that holds. In the other file I remove the private copies and their `<functional>` include and point its callers at the shared names.

Tests should pin down several things. `JPEG_Pasadas_Repetidas` and `JPEG_Coeficientes` must produce byte-identical output to before for their existing arguments. `Partir_JPEG` on a progressive picture should return one unit per scan. Units should be contiguous, each `inicio` equal to the previous `fin`. Each `cabecera` should point at FF DA. Restart markers inside the data must not end a unit. For `JPEG_Desde_Coeficientes`, a 3- and a 4-component picture with restarts should decode back to the coefficients given.